The listing tests cover only a handful of cases, such as spacing, EJECT and TITLE, so much of the listing can regress without anyone noticing. Nothing checks the exact column layout of every kind of statement line under both LIST(121) and LIST(133). Nothing checks how warnings and errors are labelled in each width, or that an output file that cannot be opened or written ends the run cleanly without leaving files behind. Nothing checks paging under stress: a full-width title, an oversized title, hundreds of EJECTs, and a short LINECOUNT with a long active-USINGs heading. I want tests that pin all of this down.

The existing ListingRun fixture gives me what I need. It has run() to assemble a source string with options, astrListing() to read the listing back, astrAfter() to take lines following a given line, and strContinued() to build continued records. It also has astrLines(), astrFiles() and the c_szSections source. The only current check on layout is SpaceEjectAndTitle, which compares a few literal strings. The column layout differs between the two widths: location is 6 or 8 hex digits, address fields are 5 or 8 digits, and the statement number and source start in different columns. Hardcoding every line twice would be long and easy to get wrong.

So I'll write a small builder, strStatement, that places each field at its column for the chosen width. It prints hex through snprintf, which means adding <cstdio>. It right-aligns the statement number so it ends just before the source column and trims trailing blanks. A table of expected lines then drives both widths. To keep the builder from drifting into agreement with a broken assembler, I'll also spell out two lines literally, the MVC line and the USING line, for each width. The listing lines are compared starting at offset 4, after the heading.

The source c_szKinds is chosen to hit every line kind. It includes instructions of 2, 4 and 6 bytes, with addresses in the first column, the second, or both. USING shows R:C with the base in the first address column. PRINT NODATA cuts a 10-byte DC to 8 bytes. Under PRINT DATA the extra object bytes go on a line with no statement number. There is alignment padding before an F constant, and plain DS lines. EQU shows its value in the second address column, and ORG shows both the old and the new location. A literal comes from LTORG, and a continued DC has a second record that carries neither location nor number.

For diagnostics I'll take one warning and one error, one in each width. A DROP of an inactive register gives KZM352W with return code 4, and an RSECT store gives KZM401E with return code 8. Each message must be followed by the KZM301I record line. I'll also check the flagged-statements summary and the return-code sentence. The summary page title must be truncated to the width minus nine so that "PAGE    2" fits.

For unwritable output I'll cover three failures to open: a listing in a missing directory, SYSLIN for an object file, and SYSPUNCH for a deck. I'll also cover a write failure on /dev/full. Each case should end with return code 20, the exact KZM900S message on stderr, and only prog.asm and an empty tmp directory left behind. The work-file part is the subtle one and probably needs a look on the cleanup path.

For paging, a 100-character title must fill columns 10 to 109 with PAGE right after it. A 300-character title must be refused with KZM111E and return code 12, leave the title blank, and let the run go on. Then 200 EJECTs should give 202 page tops, every one before the summary a blank title and the right page number. With LINECOUNT(10) and fifteen USINGs, no page may pass ten lines and there should be nine pages. The active-USINGs heading must wrap onto a second line that is indented under the first.